When a large file loads progressively, the editor's room for the text is sized from the file's byte count by encoding alone, assuming mostly ASCII. For text whose bytes do not map one-to-one to UTF-8 characters, the guess can be well off. The document then either outgrows its room and is copied whole into a bigger one, or claims far more memory than it needs. The room should follow what the file actually turns out to hold.

Today ExpectedTextLength switches on encoding(). For UTF-16 it halves announcedSize_, for UTF-32 it quarters it, and otherwise it takes the byte count as is. That is right only when the text is mostly ASCII. ReadHead already converts the first part of the file, so I know how long the text came out for that many bytes in buffer_. I'll record that ratio as textPerByte_ and project announcedSize_ by it. I'll add 2% plus 64 KiB of slack, because a document that outgrows its room gets copied whole. I'll clamp the result to INT32_MAX. A zero-length head never reaches the projection: ReadHead returns false for empty text, and BeginLoading then returns 0.

The encoding switch bakes in assumptions the head measures directly, so I'd rather measure. A stream's announced size stays untrusted: its BeginLoading call passes false for the known size, so that room-making is probably skipped there. A test should check that a non-ASCII UTF-8 file and a UTF-16 file each get room close to their final text length, and that the room stays within the 32-bit limit.